Several layout cases are rendered wrongly and have no reference test guarding them. These are blocks inside inline elements, content placed beside floats, a float after text, lengths that are inherited, and margins that chain through nested boxes. Pages with these cases should render like their reference pages, and the test suite should catch any regression. The reference-test list has also grown out of order and is hard to scan.

The parameterised RefTest suite in this file runs one reference comparison per page name listed in INSTANTIATE_TEST_SUITE_P. Today it covers clip, counters, the table cases and a few others. It has nothing for the flow fixes going in alongside it. Those fixes split an inline that holds blocks into pieces in the source writer, drop a trailing blank in a table cell, and route render, place_element, calc_outlines and apply_vertical_align through new flow helpers.

So I add "beside-floats", "block-in-inline", "float-after-text", "inherited-lengths" and "margin-chain" to the list. Each needs a page and a matching reference page added next to the existing ones. While I am in the list, I sort it alphabetically. Collapsed-border and table-parts entries then land in order, and later additions are easy to place. Reordering does not change which cases run. The name lambda maps each parameter to a test name, so each name still has to be unique. Each new test should show the split inline, float placement, percentage or inherited lengths and margin chaining matching their references.